The programmer only reads and writes images as Intel HEX. Raw chip dumps, which objcopy and other tools produce, can't be loaded, and an image can't be saved as a plain binary. Today, saving to "dump.bin" quietly writes HEX to "dump.bin.ldr". We want files whose extension is .bin in any letter case to be treated as raw binary images, both in the GUI and on the command line. Every other name stays HEX.

Right now ImageFileTarget keeps the chosen name only when its extension is exactly SImageFileExtension. In every other case it appends that extension, so a ".bin" name gets ".ldr" added. What I need is one predicate that says whether a name is a raw binary image. It should compare the extension against SBinaryImageExtension with case ignored, because "one.BIN" counts too. Then ImageFileTarget should leave such names alone. I'm pulling the extension parsing into a shared helper so both functions find the dot the same way, and that way stays within the file-name part. I'm not using tolower or std::locale for the case folding; I fold ASCII letters by hand so the user's locale can't change the result. The ".ldr" check stays exact-case, as it is now. A name with no dot, or a dot only in a folder name, gets an empty extension and is treated as HEX.

The callers have to branch on this predicate too. THeadManager's load and save, and the CLI's LoadImage, need to use the binary loader and saver. The CLI also has to send the padding note to Err. Tests should cover case-insensitive ".bin", a round trip that is byte-for-byte identical to objcopy's conversion, padding of a partial last page, and refusal of oversized and empty files.